The window frontend has no way to take a picture of the screen. The only way to get a PNG of what a program shows is to script zukrun's `shot`. A user at the window should be able to press Ctrl+F5 and get the screen as it stands, drawn in the window's look (4:3 when the window uses it) and identical to what `shot` would save. The file should go into the pictures folder named by XDG_PICTURES_DIR, and the title bar should briefly say where it went. The key must never reach the running program. If the folder cannot be written, the user gets one clear line on stderr and nothing else changes.

Today the window frontend takes only one key for itself, Alt+Enter for full screen. Its header says nothing else is taken from the magazine. zukrun's `Shot` builds its picture inline. It renders the 720x400 frame with a default `platform::Phase`, scales it through `vga::ScaleFrame` for the look, and hands the RGBA to `vga::WritePng`. None of that can be reached from the window, so a second picture path would start to drift from the first.

I want the two pictures to be the same bytes, not merely alike. So I am lifting the rendering out of zukrun into a shared `vga::RenderShot(look)`, and zukrun's `Shot` and the new key will both call it. The web page's "Save picture" can use it too. I do not want to save the window's displayed surface. That surface is laid out for the window's size, possibly centred or shrunk, so it would not match a `shot` at all. Rendering afresh from the VGA state in the window's look is what lets a test compare the saved PNG to zukrun's with plain equality.

The key handling gets its own small piece, a `ScreenshotKey` member of `WindowFrontEnd`, declared in screenshot.h. It has three jobs. It swallows Ctrl+F5 before it becomes a keystroke for the program. It picks a name under XDG_PICTURES_DIR that starts with "zuk3-" and ends in ".png". And it owns the title: "ZUK #3 - saved <full path>" at once, then back to "ZUK #3" about two seconds later. The restore has to run from the frontend's normal loop, so it happens without further input. The header comment about host keys also has to name Ctrl+F5.

Failure should be quiet and honest. If the folder is missing, I will not create it. The save fails and prints exactly one line: "zuk3: cannot save the picture: <path>: <reason>". The title stays as it was and the program keeps running. Because `WritePng` reports errors through a string, the message can carry libpng's reason, which probably includes the errno text "No such file or directory". I still need to check how the error string is composed so the line ends as expected. I also need to decide what happens when XDG_PICTURES_DIR is unset, probably a fallback to a home-based folder, and check what the repository already does with that variable. Two presses within a second must not overwrite each other, so the name needs something finer than seconds, or a suffix.

The first test pins the happy path in a real window at 4:3. zukrun first writes setup.png for the same issue with `shot --aspect=4:3`, and the window must show that image. After Ctrl+F5, the pictures folder must hold exactly one file with the prefix, equal to setup.png. The title must name its full path. Within ten seconds the title must be "ZUK #3" again, with the screen unchanged. A small `FilesIn` helper polls the folder for up to five seconds, because the save is not synchronous with the key event in the test.

The second test uses the probe with a missing folder and stderr captured. It sends Ctrl+F5 followed by "z". The probe's key log must read only "7A ", which proves the host key never arrived. The title must stay "ZUK #3". stderr must be a single line with the prefix and reason. The folder must still not exist. Finally, "q space" must end the probe with status 7, showing the program went on undisturbed.